Several of the level's source files each keep their own private copy of the same small helpers and constants. These include the message font's sprite bank, the sequence-timer bit, the "no portrait" mark, a block-freeing helper, the activity test and the hero-state lookup. The copies can drift apart without anyone noticing. The level's files should share one definition of each, with no change in behaviour.

This file defines kMessageFontBank as 9, which it uses only to reset the palette in StartPlay. The message code defines its own kMessageFontBank, also 9, and uses it for line breaking, drawing pages and resetting the palette. This file also carries a FreeBlock template, and the world's constructor file has an identical one. kSequenceTimerBit is defined here too, next to a comment about the play timer, and a test has its own copy as well. Nothing ties these copies together. If one changed, the font bank used to lay out text and the one used to colour it could quietly differ.

I'll put the shared constants (the font bank, the sequence bit and kNoPortrait) in the world game header, beside the inGameMenu and hudMarks fields they describe. The function-like helpers that only the level's own files need go into a new internal header, so they don't leak into the public world header. Here I include that header, switch StartPlay to the shared font-bank name and drop the local FreeBlock and constants. The comment about the sequence-timer bit can stay, since its meaning now lives in the header. The values stay the same (bank 9, bit 2), so behaviour does not change. No new test is needed beyond making sure everything still builds without name clashes. The one thing to check is that no anonymous-namespace leftover in some other file still shadows the shared names.